The project check hashes every file of the project folder with SHA-256, and the code that does it talks to OpenSSL's digest interface directly. That means allocating its own digest context, handling a "digest unavailable" failure that has nothing to do with the file, and formatting the hex text by hand. The program is moving its cryptography behind its own small layer so that start-up and platform details live in one place. The project check should hash through that shared digest and give exactly the same lowercase hex result as now for every file.

Today `Hasher` holds an `EVP_MD_CTX` with a custom deleter and one reusable read buffer of `kChunk` bytes. For each file it reinitialises the context with `EVP_DigestInit_ex` and `EVP_sha256()`. If the context is missing or that call fails, it reports "digest unavailable". It then feeds chunks to `EVP_DigestUpdate`, finishes into an `EVP_MAX_MD_SIZE` array and writes the lowercase hex with a digit table. I want to replace all of that with a `Sha256` member from the project's base library, call `update` per chunk and return `finishHex()`. The OpenSSL and `<array>` includes then go away, along with the failure path that existed because the context could be null or its initialisation could fail.

The subtle part is reuse across files. The old code reset the context at the start of every file, so an aborted file left no trace. The new digest has no explicit init step. It probably starts fresh after each `finishHex`, and I still need to confirm that in its header. So when a read fails partway through, I have to finish the digest and throw the result away before returning the error. Otherwise the next file's hash would include the aborted file's bytes. A failed open happens before any `update`, so it needs no reset. The hex format is still worth checking against the old output: lowercase and 64 characters.

Tests should pin the hash of a known content, including the empty file and one larger than `kChunk`, against fixed SHA-256 values. Another test should hash a file whose read fails and then a good file with the same `Hasher`, and expect the good file's normal digest. The error messages for open and read failures stay as they are and can be asserted too.